When the disk fills while a restore or compaction replaces the database file, the user sees a raw system error instead of a clear "disk is full, free space in folder X" message. The database-folder cleanup also must not delete the new lock file that sits beside the database.

Today `replace` calls `std::filesystem::rename`. Any error code it gets back becomes a generic "无法替换文件" message built from `ec.message()`. A full disk comes out as a localized errno string, which is different from the disk-full wording the engine and backup paths now give through `Database::diskFullText`. I test for `std::errc::no_space_on_device` first and return `diskFullText` for the target's absolute folder, because the space is needed in that folder. I keep the generic message for every other error. Comparing `ec` with the errc enumerator matches on the portable condition, not on a raw errno number.

`sweepDatabaseLeftovers` keeps the `written` set of file names the program itself writes. The database folder now also holds the advisory lock file that every open `Database` takes. I add `Database::lockFileName()` to that set so the sweep counts the lock file as ours and treats it the same way as the journal and `.new` files. I also need to check how the sweep uses the set beyond the `.restore-` stage loop. A test should pin down that an ENOSPC rename yields the disk-full text naming the target folder. A second test should check that a folder holding the lock file is swept the same way as one without it.